The dashboard home sync banner falls behind the actual sync state. It only updates when the session sends its general change notification, so a change queued by a screen, a reconnection, or replay progress between notifications leaves it stale. It also says nothing of unresolved conflicts or of a long replay in progress. The banner should stay current, remain visible while conflicts or a replay are outstanding, and name conflicts until the user decides them.

Today DashboardHomeState links to the session only through relinkSession, which forwards the session's change notification to viewChanged. showSyncBanner is true only when the session is offline or pendingOperations is above zero, and syncBannerText passes offline, pending count and syncMessage to DashboardHome::syncBannerText. SessionController is gaining a separate syncStateChanged signal, emitted with every changed() and also on its own when the queue, the connection or the replay progress moves, plus conflictCount and syncProgressText accessors. The home state has to listen to that signal too. I'll keep a second connection next to m_sessionConnection, disconnect it on every relink, and create it only when the new session is non-null, the same way DashboardScreenState does.

The banner should show when conflicts exist or progress text is present. For the text, conflicts come first: a conflict is no longer counted as pending and does not resolve itself, so an older replay or refresh message must not cover it. I'll reuse SessionController::syncMessageFor with an OfflineSyncResult carrying only the conflict count, which keeps the wording consistent. That needs services/offline_store.h. A test should check that the banner stays visible and names conflicts when pending is zero and a sync message exists, and that viewChanged fires on syncStateChanged alone.